Every upload recomputes each affected machine's noise between sweeps from that machine's whole history, inside the writing transaction. The cost grows without limit as a machine keeps sweeping weekly, and the kept noise is steered by what the machine did years ago instead of how it behaves now. The kept noise should come only from a machine's most recent sweeps, about a year of weekly runs, while the series shown stays whole. Separately, checking an upload's bearer token reads every token on each request; it should find the one token by its digest instead.

Today ReadMachineLevels first reads a mark: the machine's sweep count and newest id. It then reads every level row of every sweep of that machine, joined to sweeps and ordered by limit, phase, date and id. RefreshNoise calls it for each machine whose sweeps were just written and rebuilds that machine's noise from all of those series inside the write. The work therefore grows with the length of the history, and a long-lived machine's noise is dominated by old behaviour.

I plan to give ReadMachineLevels an optional window that defaults to none, so its other callers, probably the series reader, still get the whole history. Only RefreshNoise passes the window size. With a window, the level query gains a condition restricting the rows to sweep ids drawn from a subquery: that machine's sweeps ordered by date descending, then id descending, limited to the window. The subquery is not correlated with the outer row, so it yields one list of ids rather than being evaluated once per row. The machine id is bound a second time for it. I could trim in C++ after reading, but that would still read the whole history and defeat the point. The window is a size_t turned into text, so splicing it into the statement only ever adds digits.

On edge cases: the count query that forms the mark is left untouched, so the mark still reflects every sweep, which is fine because any write still changes it. A machine with fewer sweeps than the window simply gets all of them. The window counts sweeps, not points, so a series that is missing from some recent sweeps ends up with fewer points than the window size. Ties on date are broken by id in both the subquery and the outer ordering, so "latest" is well defined.

The token path has a similar cost. The handler fetches all tokens and compares each one with SameSecret. I plan to add a lookup on the archive that selects the single token whose sha256 matches, clears the output first, fills it when a row comes back, and reports a failure only when the step fails. Its Machines count is left at 0. The handler then refuses a missing or revoked token, and SameSecret goes away with its declaration because nothing else uses it. Two things still need a look. First, whether the tokens table has an index on sha256, because the lookup relies on one. Second, whether sha256 is unique: the old loop accepted any matching token that was not revoked, while the new query reads only the first row.

A test should store more sweeps than the window, say window plus 30, for one machine. It should check that the series read back is still whole, and that for each series the stored spread and degrees of freedom equal FindChanges run on just the last window's points. It should also check that where the noise comes from sweeps, its degrees fall below those of the whole history, which shows the oldest sweeps aged out.